After the database selector's file picker has been opened and has listed the database's folder, the program can be disrupted by another program that then reads the same database, such as a backup tool or a second user taking a look. The program should keep working normally in that situation: its later writes, including large batches, must all succeed and be complete, and the outside reader must see every row. This matters because people do browse for databases and do run backups against a live database. The behaviour should be covered by a test.

The current test of the chooser opens frmSelectDB, clicks cmdexaminar and then XPButton1, and checks that the lock list from cerrojos is the same as before each click. Its picker handler is written inline. That handler checks the QFileDialog's directory and selects the last name filter so every file shows. It then waits until the QFileSystemModel has listed the base, memoria and the -wal file, each with a non-empty type. It also collects two type strings into listados, which the test later checks has size 2. So the test proves the locks look unchanged at the moment the picker closes, but not what another process experiences afterwards.

The reason I care is how SQLite coordinates processes in WAL mode. It uses POSIX advisory locks on the shared-memory file. Those locks belong to the process, and closing any descriptor on that file drops all of them. If the picker opens the -shm file to find out its type and then closes it, the program can lose its hold without noticing. An outside reader then finds nobody holding the shared memory and treats it as unused. The program's next writes can then fail or go astray. A lock snapshot is a weak check of this. The consequence I actually want to rule out is an outside reader leaving the program unable to finish writing.

That means the new test needs a real separate process. A reader inside the test would share the program's locks, so it could never reveal the problem. I use the sqlite3 command-line tool in -readonly mode, found with QStandardPaths::findExecutable, and skip the test if the tool is not installed. The test opens the database with AbrirBaseDatos, runs the chooser through examinar and the picker, and does one read, which should return 0. It then starts a shell loop that keeps running a count about every 0.05 seconds, as a polling backup tool would. A qScopeGuard kills that loop even if the test fails. While the loop runs, the program inserts 8 batches of 25000 rows through cnBaseDatos, using a recursive CTE with wide printf-padded messages so the WAL grows a lot. Finally the program's own count must be 200000, and a fresh external read must also return "200000". The read helper reports a failure along with the reader's stderr, so a broken reader shows its message instead of a bare mismatch.

Both tests need the same picker behaviour: open in the database's folder, show everything, wait until the base, -shm and -wal files are each listed with a type, then cancel. So I pull it into a helper, verTodoYCancelar(base). It compares the directory against QFileInfo(base).absolutePath() instead of the fixture directory, which keeps it independent of the fixture. It builds the three paths from the suffixes "", "-shm" and "-wal". Here memoria was probably the -shm path, which I should confirm.

I can drop listados and its size check. A failed QVERIFY inside the handler already marks the test as failed, so counting what was collected adds nothing.

The fix itself probably lives elsewhere, either in how the picker reads file types or in how the database is opened, and it still needs a look. What the tests should pin down is this: after the picker has touched all three files, an outside reader running repeatedly does not stop the program from writing, the full row count is reached, and the first test's lock checks and messages still hold.